Pacing of WebSocket clients quietly fails to work. When a peer sends too fast, the connection is meant to stop reading its TCP socket so that TCP backpressure slows the peer. It finds that socket by looking for a direct child QTcpSocket of the QWebSocket, and when the library does not parent it that way, no pacing happens at all. The connection needs a reliable way to know the socket it reads from.

Right now TWebSocketConnection::Transport() asks the QWebSocket for a direct child QTcpSocket on every call. Pause() uses that socket to cap its read buffer and block its signals. Resume() uses it to undo both and to re-queue readyRead. The destructor uses it to unblock signals. If the socket handed over by Qt HTTP Server is not a direct child, all of this does nothing, silently. The server library hands over only the finished QWebSocket, not the socket it came from, so I want the upgrade server to record that socket itself. In handleRequest, when an upgrade is accepted, I keep the QTcpSocket in a list of QPointers. When a pending WebSocket comes out, I match it to a stored socket by peer port, local port and peer address, and remove that entry. Entries whose socket has already gone are removed too. If nothing matches, the transport is null and the connection simply does not pace.

The connection then takes the transport through its constructor and holds it as a QPointer. That way the destructor and Resume() do not touch a socket that has already been deleted. Both WebSocketOpened signatures, the one in the upgrade server and the one in TWebPort, gain the extra parameter, and the QTcpSocket forward declarations become includes. A test should show three things: a connected client that floods gets paused and its transport's signals are blocked; two clients from the same address are each paired with their own socket; and a null transport leaves the connection working but unpaced.